The simulation learns animation frame counts and the first walk frame's size by asking the view layer, which reads each record's sprite set. Records should carry these frame facts themselves, so the simulation and tests can work without sprite lookups. Level rows with no pictures of their own should show their record's sprite.

Today `BuildProtoList` gets a resolver that returns only a `TDSpriteSet*`, and `ReadRecord` stores it in `record.sprite`. Frame counts are worked out later by the view helpers (`UnitFrameCount`, `TowerFrameCount`, `UnitFrameSize`), which walk the set's groups. That ties the simulation to sprite resources and forces test queries to fake `unitFrameCount`. I will make the resolver return a small struct holding both the set and its `SpriteFrames`. `ReadRecord` copies both into the record, so the facts are measured once, at load time. `TDResources::FramesOf` computes them from the "walk", "special", "death" and "blast" groups.

A level child whose resolver result has no set would end up with no sprite and zero frames. So after reading each child I check `!level.sprite` and copy the parent's sprite and frames. I copy both together, so a child never pairs one set with another set's frames. The `MakeRecords` and `MakeCombatRecords` resolvers return a null set with `kTestFrames`, so children fall back to the parent's identical frames. A test should check that a child's `frames.death` and the record's `frames.height` match what the resolver gave. The removed view helpers and the simulation's frame queries probably have call sites that still need updating.